The CLI entry point, RunCli, has become one long function. It parses --seed and --help, validates the type and operation, applies parameters, seeds the generator, and then runs every operation: info, sample, the tail operations and the per-value point operations. All of this sits inside one try block. The function is hard to read and risky to extend, since adding an operation means editing deep inside it. I want RunCli broken into focused pieces with no change to behaviour: the same output, the same error messages, the same exit status and the same usage handling.

Today RunCli does everything in one body. It walks argsIn and pulls out "--seed" with its value. The value must be non-empty digits of at most 19 characters. On "--help" or "-h" it prints kUsage and returns 0 at once. Every other argument goes into a local args vector. After that it handles "list", requires at least three args, resolves the type with FindType, and checks the operation name and argument count. It then creates the distribution, applies parameters, seeds if asked, and branches on op. The branches cover info, sample, tail operations routed to RunTailOperation, and a loop over the remaining arguments that computes cdf, pdf, sf, probs, isf or quantile line by line. The only problem is size and mixing of concerns. No bug needs fixing, so the goal is a pure restructuring.

I plan to split it along the seams already there. Option parsing becomes its own step that returns a small struct holding the leftover args, a help flag, haveSeed and seed. Help cannot just print and return from inside the parser, because the parser has no stream. So it sets the flag and returns early, and RunCli prints kUsage and returns 0. The early return matters. Arguments after --help were never looked at before, so "--help --seed x" must still print usage and not throw a seed error. An invalid seed before --help still throws first, same as now. UsageError thrown by the parser still lands in RunCli's catch, because I call the parser inside the try.

Operation validation moves into its own check. It still runs after the type lookup and before CreateDistribution, so the order of error messages stays the same. Running the operation becomes a dispatcher. The info branch keeps its own catch that writes to err and returns 1. Sample goes to a helper that takes only the size string. Tail operations keep converting TailUsageError into UsageError. That throw leaves the helper and is caught by RunCli's outer handler as before, which prints the usage text. The bad-sample-size UsageError escapes the same way. Seeding stays right after parameters are applied and before dispatch.

For the point operations I considered keeping the if/else chain inside the loop. Instead I chose a function that returns one output line for one parsed value, wrapped by a loop that catches per-value errors. This keeps the per-line "error: " text and the status of 1 on failure. ParseArgument failures are still caught per line because parsing happens inside the try. Quantile is the fall-through case, which is fine because CheckOperation has already limited op to the known names. It still passes p by reference-like local copy to Quantile, as before.

I considered a table of handlers keyed by operation name. I rejected it as more machinery than five string comparisons need, and it would make the info and tail special cases awkward. The helpers go in an anonymous namespace next to Info, so the public interface is only RunCli with an unchanged signature. Nothing else should need to change, though the header probably deserves a quick look.

Tests should pin current behaviour. Help short-circuits even with bad trailing args. A missing or invalid --seed gives the same messages. Unknown operations and wrong counts for info and sample give the same messages. A bad sample size prints the usage text. Per-value errors print "error: " lines and give exit status 1 while the other lines still print. A seeded sample is reproducible.